The uninstaller's second phase (the temporary copy started with "/copy") deletes whatever path it is given once a given process ends. A stray or hand-made "/copy" run can therefore delete an unrelated file. It should act only as this installation's own copy. Otherwise it should change nothing and exit with its own code.

Today ParseCommandLine reads a process handle and a path after "/copy", and the copy waits and deletes that path without asking whether it belongs to the installation. I want the decision in a pure function, CopyMayAct, over the facts the copy gathers. It needs the registry's InstallDir, which must pass CheckInstallFolder as usable. It also needs the running program, the given path, and the image of the process to wait for. That way the rule is unit-testable instead of buried in RunCopy. The copy must read the registry before the original ends, so it takes a second handle to signal readiness, and the uninstaller waits on that signal for at most kCopyReadyMs.

The rule holds four conditions. The copy runs outside the folder. The path is that folder's remover. The waited-for process runs that same file. Any refusal returns kExitCopyRefused. IsWithinFolder must compare on a separator boundary, so "Quorvel2" is not inside "Quorvel". Tests should cover case and slash differences, an empty image, and refused folders such as "C:\" or Windows. The copy is placed somewhere else when the temporary folder lies inside the installation, and the installed-state checks need to look there too.